Two editor features each work out, line by line and with their own copy of the same Scintilla queries, which part of the document is currently on screen. These are the embedded-CSS colouring and the live spell checker. If the two copies drift apart, the features will disagree about what is visible. The calculation should exist once, and both features should use it, with no change in behaviour.

Today `EmbeddedCss::colourVisibleLines` and `LiveSpeller::checkVisibleLines` run the same sequence. They take the first visible line and the lines on screen, clamped to at least 1. They map both through SCI_DOCLINEFROMVISIBLE to document lines, which handles folded text. They cap the last line at lineCount - 1. They then turn that into a byte range: from the start of the first line to the start of the line after the last, or to SCI_GETLENGTH when the last line is the final one. The duplication is the whole problem. I want a small shared header with a helper that returns this in one result. The colouring only needs the byte range. The speller also loops over the document lines, so the result should carry `firstLine` and `lastLine` along with `from` and `to`. Returning the lines too is better than making the speller recompute them.

The helper should keep the same clamps. These are the minimum of one line on screen, the min against lineCount - 1, and the end of the document when no next line exists. Otherwise an empty document, or a view scrolled to the end, gives a range that falls outside the text. A test should cover three cases and check that `from`/`to` and the line bounds match the old results. The first is a short document that fits on screen. The second is a view scrolled to the last line. The third is a fold inside the view, so that visible lines and document lines differ.